Opening a photo cannot be interrupted today. An interlaced PNG or a progressive JPEG is decoded whole before its first row comes back, and that can take a long time. A caller that wants to cancel, such as a user abandoning a batch, has no choice but to wait. OpenPhoto should accept an optional stop request that is checked while the header is read and the picture decoded. When stopped, it should return its own error, distinct from a corrupt or unsupported file. Making the writer for a result should also work from any opened photo reader, with no casting.

In this header, every format's reader derives from PhotoSource, which adds a pure virtual createWriter. Public callers reach it only through CreatePhotoWriter, which does a dynamic_cast to PhotoSource and fails with an "opened with OpenPhoto" refusal when the cast fails. OpenWith builds the reader from its path, calls open(), and hands the reader over only if that succeeds. Nothing in this path can be told to stop. The header also defines the size limits (kMaxPhotoSide, kMaxBufferedBytes, kMaxCarriedBytes), and the whole-picture decodes are bounded by kMaxBufferedBytes, which is a gigabyte by default. That is a lot of work with no exit.

For cancellation I want one non-owning pointer on PhotoSource, set before open() and checked by the readers wherever they may spend a long time: each read from the file and each row of a whole-picture decode. I could pass it into each reader's constructor instead, but OpenWith builds readers from the path alone. A setter in the base keeps every constructor as it is, and OpenWith only needs to call watch(stop) before open(). A null pointer has to mean "never stop", so stopRequested() tests the pointer before asking it. The public OpenPhoto defaults stop to nullptr, which leaves existing callers unaffected. The pointer must outlive the reader, because readRows may still ask it after opening, and the public comment has to say so. A stopped read needs its own error, a StoppedReading(path), so callers can tell cancellation apart from kCorruptPhoto or kUnsupportedPhoto.

createWriter moves up to the public PhotoReader as a pure virtual. That makes the cast and the free CreatePhotoWriter unnecessary, and the odd refusal message disappears with them. Every caller of CreatePhotoWriter has to switch to reader->createWriter. The limits move to their own header, presumably so that code which only needs the numbers does not have to pull in this internal one. Each file that relies on them must now include that header, and that still needs checking. OpenJpeg, OpenPng and OpenTiff, along with their declarations, take the stop pointer and forward it. The readers themselves still have to actually call stopRequested() in their open and row loops.

Tests should cover the following. A stop that is already requested before OpenPhoto gives the stopped error and hands over no reader. A stop requested partway through an interlaced PNG or progressive JPEG ends the decode early. Opening with no stop behaves exactly as before. A writer obtained from the reader still produces the same result as through the old path.